The texts checker lets some Japanese sentences that carry a value slip through outside a *_texts.cpp file. A literal wrapped in a construction in braces (QString{u"合計 "} + …), or in std::string(…) and then glued to a value with +, passes. So does the printf-style format of a formatting call other than the one it already knows, such as qWarning("合計 %d 件", n). These should fail like the other forms, so that every sentence with a value stays in a texts file. The test should prove it.

The checker's test already runs scripts/check-texts on a copy of the sources with one file added and expects a failure naming that file and line. It covers .arg placeholders, a printf conversion, and a literal glued with + or +=. The glue cases only show a bare literal or one inside QStringLiteral. A literal wrapped as QString{...} or std::string(...) before the + is probably missed, because the checker looks for the literal right beside the operator or inside a known wrapper. The printf case is probably tied to particular calls, so a literal passed to qWarning with %d is not seen as a format. I'll widen the checker so that a call or construction around the literal is looked through on either side of + or +=. I also want any call whose first argument is a printf-style literal with a conversion to count.

Here in the test I add three rows, all expecting line 2: QString{u"合計 "} + QString::number(n), std::string("合計 ") + std::to_string(n), and qWarning("合計 %d 件", n). I also update the header comment to name these forms. The rows that must not fail still have to pass: a unit beside a value, and a printf format without a conversion. They guard against the wider matching flagging too much.